A NavMesh owned by a static object can still be alive at program exit, after function-local statics that the navigation code relies on have already been destroyed. Tearing down such a mesh and its links should end the program cleanly, with exit code 0, not crash.

Static destructors run in reverse order of construction. An object built before main is destroyed after any function-local static that was first built during a test. The nav link code keeps a registry (the MetricsAndRegistry test checks it), and that is probably such a function-local static. A mesh that dies last would then unlink its cells' links through state that is already gone. The guard against this belongs in the nav code and still needs a look there. This file only needs a test that pins the exit path down.

A normal test cannot reach that path, because it needs a real process exit. So I use a death test with EXPECT_EXIT. Its child builds a mesh into a namespace-scope unique_ptr, constructed before main, which is why the file now needs the memory header. The child lays out three adjacent cells with the cells helper, so links exist between them, then calls std::exit(0) so static destructors run. The test expects ExitedWithCode(0) and matches no particular output. Because the mesh lives only in the child process, the other tests in the file keep their own state.